Today `post` stores whatever it is given. A task name, Exe or ExeParams of any length goes into the store, parameters can nest sections arbitrarily deep, and the parameters can be any size. Huge or pathological tasks then burden the store and every reader of it. Posting should refuse such a task with the usage exit code and store nothing. The refusal should name the field, its size and the allowed bound, without echoing the value. Limits that need no database should be enforced before connecting. The parameter size limit should be an administrator setting, `max_params_size`, visible in `system show` with a sensible default.

Right now `post` builds a task from its options and an optional parameter file and writes it as given. Nothing limits the length of the name, the Exe or the ExeParams. Nothing limits how deep the parameters nest sections or how large they are overall. A `--set` path of thousands of `s/` segments is accepted, and so is a parameter file carrying a multi-kilobyte `_task_name`. The deep case is probably the worst: anything that later reads those parameters has to walk that depth.

I'll split the bounds into two kinds. The first kind is fixed and needs no database: 4096 bytes for the name, 4096 for Exe, 65536 for ExeParams, and 256 levels of section nesting. 256 is as deep as the parameter reader reads, so a posted task is always one the reader can take back. These checks run before `post` connects. That way, pointing at a nonexistent database still gets a usage refusal for a 4097-byte Exe rather than a connection error. The second kind is the overall size of the parameters. The right limit there depends on the deployment, so it belongs in the store as a system setting, `max_params_size`, defaulting to 67108864. Hard-coding it alongside the others would force a rebuild whenever an operator needs it larger or smaller. A setting fits the existing `system set` / `system show` machinery, which already validates ranges for keys like `audit_retention`. For it I'll reject 4095 as too small and 1073741824 as too large.

The name can come from two places: `--name`, or the `_task_name` entry in the parameter file. The bound has to apply to the name actually used, so the file case gets the same "its name is 4097 bytes" message. The depth check must not itself recurse per level. A 30000-deep path should be measured and refused, reporting "30000 levels deep", without risk to the tool. Each bound is inclusive: exactly 4096 bytes of name, 65536 of ExeParams and 256 levels are accepted, and one more is refused. Messages state the field, the measured size and the limit, e.g. "the size of its name is 4097 bytes; at most 4096 bytes are allowed". For the setting, the message appends "(system setting max_params_size)" so the operator knows what to change. Messages never include the offending value, which could be megabytes.

Beyond `post` itself, the settings table needs the new key with its default and range check. `system show` then lists twelve settings instead of eleven. Wherever defaults are seeded or documented probably needs a look too.

The test should cover the name and ExeParams at their bounds, each field one byte past its bound, and the name coming from a parameter file. It should cover depth at 256, at 257 and at 30000. For the size limit, it should lower `max_params_size` to 262144 and post a parameter file whose value alone is 262144 bytes, so the whole exceeds the setting. Every refusal must exit with usage and print under 1000 bytes of stderr. The task count afterwards must equal the number of accepted posts, proving refusals stored nothing. An offline run against a missing database must still refuse the oversized Exe with usage. The settings test gains the two out-of-range values and checks the default of 67108864 and the count of twelve.